Reverting to the undeformed model while an animation runs stops it but leaves its frames out of the step log, so the record of the run is incomplete. Also, "Repeat with Previous Params" does nothing, with no explanation, when the remembered step can no longer be applied. The user should get the same warning the shear dialogs give in that case.

Today `_ModelReverttoUndeformed_Action` stops `Timer1` directly, so an animation cut short by a revert never writes its "Animation" entry. `Timer1_Action` does write that entry when a run ends. I am moving that ending into `Window1::EndAnimation`. It does nothing when the timer is idle. Otherwise it stops the timer, records the step and resets `kFrame` to 1. The revert calls it before `RevertModel()`, so the entry is logged against the model that was deformed. The file-open and add-objects paths switch to it as well, and the revert's switch leaves this file with no need for `<QTimer>`.

In `_ModelRepeatwithPreviousParams_Action`, `sound` stays false in two cases: no step kind is set, or the chosen step would push the model past what the numbers allow. The second case deserves a message. I reuse `SheetDialog::kGreaterThanZero` so the wording matches the dialog, and I gate it on one of `pureShear`, `SimpleShear` or `GeneralShear` being set, so the no-step case stays silent. Tests should cover three things. A revert during a run logs the animation. An unsound repeat shows the message through the fake services. A repeat with no step kind shows nothing.